varnel-query and varnel-monitor each keep their own list of exit codes, separate from the outcome codes that the exchange and varnel.dll report. The meaning of each number should be defined in one place, so that the tools and the DLL cannot drift apart. Scripts that check these codes depend on them matching.

Today the query options header declares its own QueryExit enum: Answered 0, NotInstalled 1, Refused 2, NoAnswer 3, Failed 4. The monitor declares MonitorExit with Ended 0, Refused 2, Failed 4. The values agree with the exchange's outcomes only by hand. If someone renumbers one side, nothing catches it. The exchange header already carries an ExchangeOutcome that varnel.dll's result codes follow, so I make QueryExit an alias of CustomPipes::ExchangeOutcome and include exchange.h. I keep a short comment that lists what 0 to 4 mean. I choose an alias over a copied enum because query's codes are exactly the exchange's outcomes. Callers that write QueryExit::Answered and similar names probably still compile, as long as ExchangeOutcome uses the same enumerator names. That needs a check.

The monitor only uses a subset and calls its success Ended, so an alias would not fit there. Instead, each MonitorExit value is defined by static_cast from the matching ExchangeOutcome. I should also look at how main turns QueryExit into an int. A test should pin the numeric values 0 through 4 of ExchangeOutcome, and that MonitorExit's Ended, Refused and Failed equal 0, 2 and 4.